The main window currently exposes its controls, its form state and its one-second timer as plain public members, and the serial console, the gateway and the tests all reach straight into them. The gateway that wires the application together should own these pieces itself, build the controls and timer, and hold the state and poll clock, rather than borrowing them from the window. The window should still give the rest of the program access to them, but not as raw fields. This keeps ownership in one place and lets the window stop being a bag of shared data.

Today Console treats TForm1 as a struct. The constructor connects window_.timer1's timeout to FeedSendPage, so a tick (after the pass that may have served the Send page) hands the next queued message to the Send page when one is waiting and sb_sendSMS is unchecked. FeedSendPage and Act bind a Controls reference to window_.ui, and GatherStatus reads window_.ui for the combo boxes, the connect lamp and the offline box, and binds a FormState reference to window_.state for the SIM, network and signal facts. Meanwhile Gateway's constructor is handed Controls&, FormState& and PollClock& from outside, so the window is the owner and the gateway only borrows.

I am moving ownership into Gateway: it builds the controls into its own ui_, creates the QTimer parented to the window with object name "timer1" and a 1000 ms interval, and keeps state_ and clock_ itself. TForm1 then probably just forwards, so the fields turn into accessors: ui() and state() returning references and timer1() returning the QTimer pointer, which is what QObject::connect needs. Console only has to switch each field read to a call; its behaviour should not change. I keep the call-per-use form in GatherStatus rather than adding new locals, so the edit stays mechanical. Console already calls window_.comport() this way, so the pattern is consistent.

Because the timer is parented to the window and created in the gateway constructor, Console must still be built after the gateway exists; I should check the construction order in TForm1. Every test that wrote form->ui. or f.ui. needs the same change, and the start-up checks probably move out of the window test file. A test should confirm that after a tick a queued message still lands on the Send page only when sb_sendSMS is unchecked, and that the status report still gives the combo box port and baud while disconnected.